The StartupTest case TheSearchIndexServesTheNameSearch leaks the first database pool. Before the second startup it sets dbHandle to nullptr, and the pool created by the first startup is never freed. The test should release that pool when it finishes, so leak checkers stay quiet and resources are not held across tests.

The test runs initDatabaseServiceBlocking twice. The first call leaves a pg::Pool in dbHandle. To start a fresh service on the same database, the test then sets dbHandle to nullptr and calls init again. dbHandle is probably a raw pointer to a pool that init allocates, so overwriting it drops the only reference to the first pool without deleting it. Any connections that pool holds probably stay open for the rest of the process.

I will not delete the pointer by hand right before resetting it. The first pool may still be needed while the second startup runs, and a manual delete at the end of the test could also be skipped if an assertion returns early. Instead I take ownership in a const std::unique_ptr<pg::Pool> just before dbHandle is nulled, which needs the memory header. The pool then lives until the test body ends and is freed on every exit path, including a failed ASSERT. The teardown still needs a look: it must release only the second pool now held by dbHandle and never touch the first, or the first would be deleted twice.